When the radio's serial port goes away while the band selection window is open, the radio calls made by the sync timer and by clicking a band row throw exceptions. Nothing catches them, so they escape from the Qt slot. The failure should instead show up as an error message in the info label, naming the handler that failed. The window and its sync timer should keep working afterwards.

Right now SyncTimer_Timer calls link_.ReadRadio() with nothing around it. Option1_Click runs SetFreqCmd, an optional SetMode, ReadRadio, the display update and the info label update with no handling either. Once the port has vanished, any of these can throw. An exception leaving a Qt slot is not something I want to depend on. I'll wrap each radio section in a try/catch on std::exception and pass "<handler>: Err " plus errText(e) to link_.ReportError. That matches the other tool windows, which get the same treatment for their scan and load buttons. I catch at the slot and not inside RadioLink because the message names the handler and each window decides what to skip. In Option1_Click a failure should skip the info label update, which is why that update sits inside the try. In the timer, gUpdateDisplay stays outside the try, so the display still refreshes after a failed read.

The test should mark the port as vanished and click Option1_0. It should check that the info text reads "Option1_Click: Err 5. Input/output error" and is visible, and that the sync timer is still enabled. Then it clears the info, ticks SyncTimer_Timer by hand, and checks for the matching SyncTimer_Timer message.